The grid's key handler has grown into one long switch that inlines all the Tab/Backtab, Enter and PageUp/PageDown behaviour, so it is hard to read and extend. Each key's behaviour should be readable on its own, with no change to how the grid responds.

Today HandleKey does everything inline. Tab/Backtab tries MoveToNextCell, then appends a record going forward when allowAppend_ is set, and otherwise calls LeaveGrid. Enter honours nextCellOnEnter_, swallows the key from an editor, or opens the current editable cell. Page keys from an editor jump by viewport height divided by row height, clamped to the row range. I will move each action into its own private member (TabKey, EnterKey, PageKey) and forward-declare QModelIndex in the header. The guards stay in the switch: the modifier check for Tab and Enter, and the fromEditor, cur.isValid() and rows > 0 test for paging. That way the helpers only perform the action.

PageKey clamps against model_->rowCount() - 1 instead of the local rows. I still need to confirm that rows comes from the same count, so paging cannot change. Tests should pin down this behaviour. Tab at the last cell appends only when appending is allowed, and otherwise leaves the grid. Backtab at the first cell leaves the grid backward. Enter with Ctrl or Alt is not consumed. Enter inside an editor is consumed. Paging stops at the first and last rows.